The 3-D plant page takes the whole program object, yet it only uses a handful of run-time services: the config file name, the controls, the camera, the clock, the events, timed messages and the bound segmentation library. This tie makes the page hard to build and test on its own, and it blocks the wider move of pages onto a narrower program context. The page should depend only on that context. The window, which still hands in the composition root, must keep working unchanged.

Today Plant3D holds a Program& and reaches through it for cfgName(), controls(), camera(), clock(), events(), timeMessage() and veravo(). That includes the lazily bound library lambda in env_.library, which compares the current VeravoBinding pointer with the cached one. All of these belong to the run-time context rather than the full program, so I retarget the page to a ProgramContext& named run_. The header forward-declares ProgramContext in place of Program, the source includes program_context.h, and the doc comment on Plant3DEnv::library points at ProgramContext::veravo. The behaviour itself stays as it is. The INI key "Pages"/"3D" defaulting to false, the rotary-table warnings and the 3000 ms sleep are all kept.

The window's page still passes the root object, and I don't want to touch every call site now. So I add a templated constructor that takes any Root and forwards root.run(), moving env along. This matches what WeedForm, RgbFitForm and HighSensForm are getting. Since Plant3DEnv is moved, the header needs <utility>. I need to check that the template doesn't catch a ProgramContext argument itself. A non-template exact match wins overload resolution, so that is fine, but a derived or const type could slip into the template. A test should build Plant3D with a fake context and check that enabled(), firstShow() and the library lookup go through it.